The session's default components give no working discovery of local changes, so the account's folder is not watched for edits made on disk. The session is also starting to carry out renames reported by the Cloud Files callbacks, and discovery must not record the same rename as a removal plus a creation. When the directory watcher loses a burst of changes, the store should still catch up with the disk. Pausing discovery should be something several callers can hold at once, and a pause should guarantee that nothing is being applied or read while it is held.

Today the header gives discovery an `Opts` struct, a `Handle` with `Walk`, `Pause` and `Start`, and a `Factory` type, but no product constructor. The session builds discovery through `components_.NewDiscover` in `startUp`, and `DefaultComponents` sets hydration, the executor and the decision worker but not discovery. The current `Pause` contract is loose: it asks event handling to pause after the current batch, and it says nothing about folder reads, nor about two callers holding it at the same time.

The session is gaining rename handling through `notifyRenameCallback` and `notifyRenameCompletionCallback`, backed by a registry of renames under way. While a rename is being carried out, the watcher will see the old path vanish and the new one appear. If discovery acts on those events, the rename turns into a delete plus a create. Discovery should not reach into the session's registry; I'll give `Opts` a plain predicate, `Renaming(rpath)`, that is true for the source, the destination, or any path below them. An empty predicate means no rename is ever under way, which keeps existing callers and tests working. The session wires it to `renames.Covers`. That also explains the stronger `Pause`: the rename code needs discovery fully quiet, with no event being applied and no folder being read, and it may overlap with other holders. So `Pause` becomes a counted hold that returns only once discovery is idle. If the context ends first, `Pause` returns the context's error and takes no hold. Each `Start` releases one hold.

For lost changes, I plan to expose the tuning as named constants. Events wait `kEventDelay` (2s) in the queue, and a batch stays open that long for more events. After an overflow, a full walk runs once the burst has been quiet for `kRescanDelay`, and a failed walk is retried after `kRescanRetry` (10s). `maxWalkRoutine` caps one walk at 40 concurrent folder reads. Tests need to force an overflow, so `Opts` takes `windowsx::WatcherOptions`, which allows a small buffer. A `Trace` hook reports the "queued", "batched" and "applied" stages so tests can synchronise without sleeping.

Beyond this file, `DefaultComponents` sets `NewDiscover = discover::New`, and the session wires `Renaming`. Tests should pin down several things. An event under a path that `Renaming` covers is never applied as a removal or creation. An overflowing watcher leads to a full walk after the quiet delay, and to a retry if that walk fails. Two overlapping `Pause` holders keep discovery stopped until both have called `Start`. A `Pause` whose context ends first leaves no hold behind.